The formatted writers hand back plain text and nothing else. When a number is edited into a field badly, such as a value too wide for its width, the text is still produced, but the caller has no way to learn which field went wrong or where it sits in the output. Anyone writing lines to a file has to scan the text afterwards and guess. I want an opt-in way for every writer (layout, compiled, row-at-a-time and the one-call helpers) to record each flawed field at its offset in the output. Callers that do not ask must see no change in behaviour or text.

Right now `LayoutWriter`, `CompiledLayout::append`, `CompiledWriter`, `RowWriter` and `append_format` all write into a bare `std::string`. Each edit routine (`edit_f`, `edit_e`, `edit_g`, `edit_i`) produces the field's characters. Once they are in `out`, nothing looks at them again. The writer knows exactly where each field lands: `State` has `record_start + column`, and `CompiledWriter` has `base_` plus the field's `at`. That knowledge is thrown away. Worse, `CompiledWriter` keeps only a `char*` into `out` and not the starting offset, so it could not report an offset even if asked.

I could scan the finished text for marks of overflow. But that cannot tell an edited field from literal text in the layout, and by then the value is gone. The check belongs at the point of editing, where the field's first character and the value that produced it are both at hand. That is what `FieldFlaws::check(offset, first char, value)` takes. I make it optional with a `FieldFlaws*` that defaults to null, so every existing caller compiles and behaves as before. The thin overloads taking a `CheckedText` simply forward its `text` and `&flaws`. I check only when `w > 0`, because a zero-width field has no character to inspect.

In `State::edit` the position has to be captured before the edit, because `column` moves. The check has to run after both paths. On the not-at-record-end path the field is built in `scratch` and then `put` into the record, so `out[where]` is valid only once `put` has run. The integer path and the float path both pass the value through the new `edit(w, v, fn)` signature.

For `CompiledWriter` I store `at_` as a signed 64-bit offset when the blank text is appended, and use it both to set `base_` and to turn `f.at` into an offset in the whole `out`. The single-value `operator<<` overloads go through a `put_checked`. In the run path, a value that repeats the previous one reuses the previous field's text instead of editing afresh. That reused text is just as flawed, so the check has to follow the if/else for every value, not only the freshly edited ones. String values are not numbers and stay unchecked.

`RowWriter` caches the last row's text and replays it for an equal row. The replay must replay the flaws too. So I keep `last_flaws_` at offsets relative to `last_text_`, stored by adding the flaws with `-at`, and shift them back by the current `at` on reuse. I always collect `row_flaws` for a fresh row, even when the caller passed none. Otherwise a later call that does pass a `CheckedText` would hit the cache and get no flaws back. `CompiledLayout::append` gains the flaws parameter, and its implementation in the other file must honour it. I also add a `CheckedText` overload of `append_format` and a `format_checked` helper for lines bound for a file.

Tests should pin several things. A flawed field must be reported at its true offset when `out` already holds a prefix. `LayoutWriter` and `CompiledWriter` must agree on the flaws for the same layout and values. A run with repeated values must still report each flawed field. A repeated row in `RowWriter` must report its flaws shifted to the new position, including the case where the first row was written without flaws requested. A field edited away from the record end, after a tab back, must report the right offset. Finally, the text must be byte-identical whether or not flaws are collected.